The source is wrapped at a column limit that is narrower than the project now uses. Calls, signatures and short accessors that would fit on one line are split over two or three. Examples are the GlobalSheetSettings helper, TOOCalc::ReplaceAll, and the ExpandReferences getter and setter. Their neighbours, such as ExtendFormat, already sit on one line, so the file reads unevenly and review diffs get noisy. The wanted outcome is that the Calc document code, like the sheet, cell, writer and test sources, follows the wider line limit consistently. No behaviour should change at all.

The file wraps at a narrow limit. GlobalSheetSettings splits its CreateInstance call over two lines. TOOCalc::ReplaceAll breaks its parameter list, breaks the MakeReplaceDescriptor call, and puts its one-statement for loop on a separate line. ExpandReferences and SetExpandReferences are three-line bodies, yet the ExtendFormat pair right below them is written on one line. Nothing here is a bug. It is inconsistency left over from an older, tighter column limit, and the sheet, cell and writer sources are being reflowed to the same wider limit alongside this file.

I am reformatting only, the way the formatter would with the larger limit, rather than hand-picking lines. That keeps the whole tree reproducible from one setting and stops later formatter runs from undoing the edits. Where a statement still does not fit after joining, I keep a continuation line aligned under the opening parenthesis. The MakeReplaceDescriptor arguments in ReplaceAll are the case that needs it.

I have to make sure no token changes. The loop in ReplaceAll still runs i from 0 while i < count and calls ReplaceAll on each sheet's GetByIndex result with the same descriptor. The string literals stay the same: "com.sun.star.sheet.GlobalSheetSettings", "ExpandReferences", "GetActiveSheet" and the rest. The comment about hidden documents and view settings is left alone. The formatter configuration itself probably needs its column limit raised so this layout holds, and I still need to look at how it is set up. No new test is needed. The existing Calc tests should pass unchanged, which is what shows this is layout only. A format-check run should then report nothing for this file.